System colours in a window's paint always come from the application's palette. A window whose own palette differs, set on it or inherited from widgets around it, still paints its components in the application colours. Painting should use the window's own palette, so that custom or dark-themed windows look right.

Today, PaintPending paints into im.shown through a QPainter. Every TColor that names a system colour goes through ColorToRGB, which uses the application's palette, or the classic colours when there is no application yet. The widget being painted is at hand as im.widget, but its palette is never consulted. Any palette set on the window or on a parent therefore has no effect. Passing a palette through every paint call would touch far too many signatures. Instead I make a thread-local palette that ColorToRGB checks first. I set it for the duration of the paint and restore the previous one afterwards, because paints may nest.

In PaintPending, I copy im.widget->palette() into a local before the QPainter is created. SetPaintPalette installs it and returns the previous pointer, and a small scope guard restores that pointer in its destructor, so early exits are covered. The local palette is declared before the guard, so it is destroyed after it. A test should paint a window with a custom palette and check the system-colour pixels. It should also check that after the paint, ColorToRGB again resolves through the application palette.